Several GUI test fixtures each repeat the same five-step setup to point the app at a private temporary program folder: create the folder, initialise folders, redirect the user store, and reset the dialog queue. The copies can drift apart. One shared setup step should do this, so all fixtures stay consistent.

Today each fixture's SetUp makes a "program" subfolder in its temp dir and calls InitFolders on it. It then points UserStore::setInstanceFile at store.json in the same dir, clears the Dialogs queue and turns on expectQueued. Each fixture carries its own copy of this. I'll move the sequence into testsupport::UseOwnProgramFolder, declared in app/AppTestWorld.h, taking the temp dir path. Each SetUp then calls it once after the validity assert.

Order matters in a few places. The fixture that writes newssources.xml into the program folder must call the helper before that write, because the folder has to exist first. Any fixture that also makes a "files" subfolder keeps doing that itself, since that folder is not part of the shared setup. TearDown still resets expectQueued to false in each fixture. A test should confirm that TwMain builds against the isolated folders with no unexpected dialogs.